Under biaxial tension, with the section analysed while a normal strain (x or y) is held, the full-response run ends early. When the concrete cracks in the second direction, its stress drops below what the first-cracked direction carries at any larger strain. For a range of the held strain no state is in equilibrium, so every smaller retry fails and the run stops at the last solved stage. The response past that point, including yield and ultimate, is lost. The run should step past such a range and carry on. Other loadings should behave as before.

Today, when `Solve` fails in `SolveFullResponse`, the code bumps `m_failureCount` and pulls the step factor toward 1 with `f = (f - 1.0) * 0.8 + 1.0`. Once the count exceeds `kMaxFailures`, it frees the attempt's holder, points `m_current` back at the previous slot and stops. That works when a smaller step finds convergence. In biaxial tension, after the second direction cracks, there is simply no equilibrium state for a range of the held strain, so shrinking the step cannot help. The state solve is also being made to reject a final state whose stresses do not carry the applied ones, using `IsInEquilibrium`. Until now such a state could slip through after the last strain update. With that check in place, the gap now shows up reliably as repeated failures here, and the run needs a way past it.

Two other fixes suggest themselves. Falling back to load control does not fit, because the load is what drops across the gap. Loosening the equilibrium tolerance would just accept stages that are wrong. So I keep retries as they are, and only once they are exhausted do I try a large forward step instead of stopping. The new `StepOverGap` returns the next jump factor: 1.25 first, then `1 + (jump - 1) * 2`, which gives 1.5, 2, 3, 5, 9 and 17. After that the value passes `kLastJump` (20) and the run ends as before.

The rule only applies when the control index is `kHoldEx` or `kHoldEy` and both `IncrementLoads[0]` and `[1]` are positive. Shear-held runs, compression and mixed loading keep their current stopping behaviour. Each jump resets `m_failureCount`, so every jump size gets the full set of retries, shrinking from that jump the usual way. `jump` keeps its value across failures so the sequence escalates. After the first success following a jump, I reset `f` to `kStepFactor` and `jump` to 1. Otherwise the large factor would carry into ordinary growth of the held strain, and a later gap would not start again from 1.25.

A test should build a PV-type panel through the generalised panel builder and load it in biaxial tension with a held normal strain. It should check that the run gets past the second-direction cracking to later stages, and that every reported stage satisfies `IsInEquilibrium`. The existing PV19 pure-shear case should still give the same result.